A line in the header comment that compares the direct and iterative solvers for target-only updates runs past the project's line-length limit. It should be reflowed so every line fits. The wording and figures must stay exactly as they are, so the style checks pass again.

The paragraph explains what a second update costs when only the targets move. It covers the two triangular solves of the direct method and the warm-started conjugate-gradient solve of the iterative one. It then says how many target-only edits repay the factorisation. One line ends with "about half a first", and that last word pushes it over the limit the formatting checks probably enforce. The text is correct. Only the layout is wrong.

The smallest fix is to move "first" down to the start of the next line, so that line begins "first update." I'm not rewrapping the whole paragraph. That would touch many lines for no gain and make review harder. I do need to check that the lengthened next line still fits under the same limit. Nothing executable changes, so there is no behaviour to test. What matters is that the formatter or lint check reports no overlong lines in this comment, and that the sentence reads the same as before.